The byte positions inside the drive's MMC answers are written out separately in each place that uses them. That covers the MODE SENSE capabilities page, the GET CONFIGURATION profile list, GET PERFORMANCE, READ FORMAT CAPACITIES and ATIP. The device code that parses these answers and the emulated drive that builds them each keep their own copies. The copies can drift apart without anyone noticing. Each answer layout should be described once and shared by both sides.

Right now this file declares its own offsets into the MODE SENSE (10) page 2Ah answer. kReadCapabilityByte is 10 and kWriteCapabilityByte is 11, because page bytes 2 and 3 sit after the 8-byte header. The bits are kDvdRomReadBit, kCdrWriteBit and kCdrwWriteBit. It also declares offsets into the GET CONFIGURATION profile list: the additional length at byte 11, the low byte of the first profile at 13, and 4-byte descriptors. Other device files do the same for GET PERFORMANCE, format capacities, the current profile and ATIP. Meanwhile the emulated drive has its own header sizes and field codes for building those answers. The two sides only match because someone copied the numbers correctly. If one side changes, the device parser and the emulated drive can disagree, and the tests run against the emulator may still pass.

I am putting these layouts in per-answer headers, one namespace per answer, in the style of the existing atip_answer.h and physical_format_answer.h. This file then takes the names through using-declarations from capabilities_page and configuration. That keeps the local names, so the function bodies stay the same. The values have to be copied exactly as they are now. kProfileListLength, kCapabilitiesLength and the DVD profile weights are request lengths or policy for this file, not answer layout, so they stay here. Tests should check that the emulated answers still classify and report capabilities the same way, especially the write bits and the walk through the profile descriptors.